When an operator stops a pane or clears the whole grid, the host still believes that pane waits for the relay video it asked for. A late relay answer can then land in a pane the operator just emptied. The host needs to learn that the pane waits for nothing now.

The host interface IVideoHost already has InvitePatrolRelayVideo, which asks the relay for video for a grid's pane, with the answer arriving later as relay video. So the host probably keeps track of which pane waits for which answer. Nothing tells it when the operator empties that pane. StopSelectedWatch and RemoveAllWatch call CloseRelayVideo() and StopWatch on the pane. That closes what is shown, but the host's record of a pending request stays. A late answer would probably be put back into the pane. I also intend the notice to cover the operator giving the pane some other video. Those paths still need a look to find where to call it.

I am adding a virtual OperatorEmptiedPane(grid, pane) to IVideoHost with an empty default body. That matches the other defaulted hooks there, so existing hosts and test fakes keep building. It is called right after CloseRelayVideo in both stop paths: with m_nSelectWnd in StopSelectedWatch and with each index in RemoveAllWatch. I would rather have the host forget the request than have the pane ignore late answers, because only the host knows which request belongs to which pane. A test should invite relay video for a pane, stop that pane, and check that the fake host got the notice for the right grid and pane.